The UV layout image has an opaque dark background and a grey border, so it cannot be laid over a texture in a paint program. Users want a second export: the same UV edges on a fully transparent image, usable as a painting guide.

Today uvLayoutImage fills the image with rgba(32, 32, 32), and drawUvWireframe then draws a border in rgba(90, 90, 90) before walking model.triangles to draw the edges. The border and the edge drawing are joined in one function, so I can't get the edges alone. I'll move the edge loop into drawUvEdges and leave drawUvWireframe as border plus edges. That keeps uvLayoutImage's output the same. A new uvOverlayImage starts from rgba(255, 255, 255, 0) and calls only drawUvEdges. I'm not adding a flag to drawUvWireframe because the two images differ in both background and border, and separate small functions read more clearly.

drawUvWireframe calls drawUvEdges before its definition, so the header needs a declaration, along with one for uvOverlayImage. The Texture menu's image file code probably still needs to be wired to the new image. A test should check three things: a pixel away from any edge in the overlay has alpha 0, the corners carry no border, and edge pixels match those in the layout image at the same size.